The comment above the MatchesTheDenseRouteOnRandomBalls test has ragged line breaks. One line stops short after "up to sixty", and the lines after it wrap early. The first part of the comment should be rewrapped so it reads as evenly filled prose and matches the comment style in the rest of the file.

The block comment before TEST(SparseSurface, MatchesTheDenseRouteOnRandomBalls) describes the random scenes: up to sixty balls, extreme strengths and coordinates, balls on samples and on the lattice's centre, grid sizes from 1 up, and times across and past the blend period. It also introduces the corner scenes. Its opening sentences break awkwardly. A line ends after "up to sixty" and the remaining text is wrapped short, so the paragraph looks jagged. I am changing only the layout. I refill those opening lines to a fuller width and leave every word as it is.

I am keeping the rewrap to the sentences that look wrong. The sentence that starts "Every other scene is a corner scene" stays where it is, and the corner-scene description below it is untouched, even though that leaves one long line. Nothing in the code changes, so the test behaves exactly as before. The only thing to check is that it still compiles and that the comment text reads identically.